The conversion service takes a single presentation per request. A client with a batch of decks has to send one request after another and stitch the answers together. The service should accept several decks in one upload, such as a form with more than one file, and return one archive. In it, each deck's images sit in a folder of their own, with a results file that reports every deck under the name the client gave it. One failing deck should not cost the client the others. A single-deck request should answer exactly as it does today.

Today ConvertUpload takes one deckPath plus a separate output folder. It runs the batch core with --output pointing there and reads the first record from the ProgressDisplay. If that record is not "converted", or is missing, the request gets a 422. One image is returned as it is. Several images go into a ZIP with a results.json built by ResultsText. That text is the --json output with both the output folder and the deck's folder stripped by string replacement. Everything assumes one deck: the record lookup, the ZIP's flat file names, and the answer's file name built from OutputBaseName(deckPath).

The request side is moving from a single body path to a list of decks. Each deck is saved in a numbered folder of its own, so two uploads with the same name do not collide. I therefore change the signature to take the decks and the ZIP path and drop the output folder. Since every deck already lives alone, the cleanest way to keep the images apart is --beside: each deck's images land next to it. A shared output folder would mix same-named outputs, and I would have to rename them after the fact. All decks go through one ParseCommandLine and one ConvertList call over options->paths. The display is sized to the deck count, and records are looked up by position, i + 1.

The ZIP can no longer take the images' file names as they are. Two decks can produce "slide1.png" alike, and the client should not see our temporary paths. I give WriteZip a list of items, each pairing a path on disk with a name inside the archive. When there are several decks, each deck gets a folder named after OutputBaseName. A std::set catches repeats, and a later deck then gets "-2", "-3" and so on. For results.json I build the records myself rather than stripping folder text from the whole JSON. In each record the path becomes the client's file name, each image becomes its name in the ZIP, and each reason has the deck's folder removed. ResultsText then takes those names and records, with an empty set of skipped records.

Errors need care. With one deck, behaviour should match today. That means the 415 check for a file that is no presentation, a 422 carrying the cause when the deck fails, a raw image when there is exactly one, and otherwise a ZIP named after the deck. With several decks I do not run the 415 check up front. A bad deck should show up as a failed record in results.json while the good ones still come back. Only when no image at all was written does the request fail. It fails with the first failure's cause, named after that deck, or with a message that no deck had a slide the options ask for. Even a multi-deck run with a single image still gets a ZIP, so the client sees the folder layout and the results. Its name is "slides.zip".

Cancellation now also comes from the caller when the client leaves, not only when the service shuts down. So the 503 text becomes the more neutral "The conversion was stopped." The caller itself now passes the deck list and a slides.zip path, and it enforces a deck limit. It no longer makes an images folder.

Tests should pin down several things. A single-deck upload gives the same answers and names as before. Two decks with the same base name land in "name/" and "name-2/". results.json carries client names and ZIP names with no temporary folders. A mix of a good deck and a broken one still returns a ZIP that reports the failure. Decks that all fail give a 422 naming the first of them.